The accounting window works poorly with a screen reader and with anything other than the default font. Buttons that change their caption, such as Connect turning into Disconnect, are still announced by their old text. On Linux the list boxes announce only their current value, so nothing says which list it is. Fixed pixel widths cut off status, meter and firmware text in larger fonts. Tab jumps around in creation order rather than down the columns. The parameter editors open only on a mouse click. Every control should announce its current caption or label, fit its real content, tab in reading order, and work from the keyboard.

Right now the small `button` helper and several controls (the Dial tool button, the target radio options, the terminal group boxes) go through `named`, which sets a fixed accessible name equal to the caption they start with. That fixed name wins over the caption. So after a handler sets Connect's text to "Disconnect", or the terminal-mode button to "Exit Terminal Mode", a screen reader still reads the old word. For controls whose caption already says what they are, I want to drop the fixed name and keep only the object name. Qt's own accessible interface then reads the button text, the radio text or the group box title as they are now. Controls without a caption of their own keep their `named` text, including the line edits, the combo boxes and the per-terminal buttons that carry a terminal suffix.

The list boxes are the other gap. The com-port combo has a buddy label, but MultiDropAddress and CmdTerminalToCalibrate have none, and the parameter editors in each terminal panel sit over boxes whose caption label is buddied to the box. I'll add a small helper that makes a QLabel, buddies it to the combo and sets AdjustToContents, and use it for all three board-level lists. For the panel editors, `addEditor` can look up the caption at column 0 of the row with `itemAtPosition` and move its buddy to the combo. The box keeps its spoken name from `named`, so it loses nothing. Moving the buddy instead of adding a second label matters, because each list should end up with exactly one QLabel label relation. ParamCombo should also size to its contents so "DOLLAR" is never clipped.

The widths come from `setMinimumWidth(twips(1932))` on the group box and `averageCharWidth() * 28` on the location and law lines. Neither follows the real text in the real font. I'd rather have each box reserve room for a sample of the longest value it shows, using a text-room helper (I'll add `shell/text_room.h`). That means nine digits for meters, "PLAY", "5000", "1000", "DOLLAR", "POINTS", "000" for the coin-in multiplier boxes, the longest system error message and "Printer Error". Firmware texts are nine characters and serial numbers eight, but they can be any letters, so I'll reserve that many 'W's. The location and law lines have no length limit and scroll. I'll reserve 32 characters so a receipt line shows whole. With the boxes sizing themselves, the group box needs no fixed minimum. A row stretch under the calibrate list keeps the command column from spreading out.

Tab order currently follows creation order, which crosses the columns. I'll build an explicit sequence that goes down each column in turn: the connection choices, the status boxes and response window, the command buttons and calibrate list, the narrow command column, then the location buttons and lines, then the law buttons and lines. Then I chain it with `setTabOrder`.

For the keyboard, `eventFilter` only reacts to MouseButtonPress on the reported boxes. I'll treat a KeyPress of Return or Enter the same way, so the same `_Click` handlers open the editors. This probably needs no new filter installs, since the boxes already receive the mouse events through this filter.

While in `startUp` I'll also replace the bare step numbers with comments that say what each step does and why, like the step that fills the address list before restoring settings. Tests should check the spoken name through QAccessible and not through `accessibleName()`. Connect should read "Disconnect" after connecting, and the terminal-mode button should follow its new text. Every named widget should still speak something. Every QComboBox should have exactly one QLabel label relation. Enter in a reported box should open the editors the way a click does.